When settings are reloaded, the reply only reports how many units are registered. If a unit names a terminal the server does not recognise, the operator gets no hint, and that unit silently goes unserved. The reload reply should point this out, so the operator can fix the terminal and reload again.

Right now ReloadSettings refreshes store_ from the IniFile and then builds its reply from the unit count alone, "Settings reloaded from … : N unit(s) registered." A unit whose terminal is unknown is counted like any other, yet it is not served until its terminal is fixed and the settings are reloaded again. The operator gets no warning. The fix is to keep the whole vector of tTellmarkUnit instead of just its size. I'll pass that vector to UnknownTerminalMessage from the terminal-profile header. When that returns something, I append it after a "\n\r" separator. The count line and its singular/plural wording stay as they are.

"\n\r" suits a terminal session, but the headless output probably wants ordinary line breaks. So HeadlessServer::Reload has to wrap the reply in PlainLineBreaks. Tests should check two cases. With all terminals known, the reply is exactly the count line. With an unknown terminal, the extra message follows after the separator, and the headless output shows plain line breaks.